Starting an import from a window currently depends on hidden global state. The receiver download must be registered process-wide beforehand, and when the import finishes, a global notifier tells every window to reload. The source is also a bare integer whose meanings live only in a comment. An import should carry everything it needs: its source, the file, the temp folder, the download step and what to do once the data has changed. That way callers and tests can see and control it.

Today StartImport takes an int source plus a file and a temp folder. For sources 1 and 2 it checks the database and then calls whatever download sits in a function-local static. ReceiverWindowCommands::install sets that static through setReceiverDownload, and uninstall clears it. After DLprogress runs, StartImport fires ChannelDataNotifier::instance()->notifyChanged(). Whether an import downloads therefore depends on install order, and the reload signal reaches every window through a singleton. The companion code is already moving away from both patterns: the windows get a Workbench with a channelDataChanged signal, and AppState values become functions.

I'll bundle the arguments into one request value. It holds an ImportSource enum, the file, the tmpFolder, an optional download callback and an optional dataChanged callback. StartImport then uses only what it is handed. An empty tmpFolder still falls back to AppState::AppFolder(). A missing download still means the receiver sources read the existing ".tmp" files. A missing dataChanged simply skips the reload. The "is it a receiver source" test moves into a shared fromReceiver helper, so StartImport and ImportStarter::decideMode agree. I'm keeping callbacks rather than handing StartImport a Workbench, so it stays usable without windows.

Other pieces have to follow. getFromReceiver now builds the request with ReceiverCommands::download and the caller's dataChanged. The setReceiverDownload calls disappear from install and uninstall. ImportStarter::run also drops its notifier call, and decideMode maps the enum to a mode explicitly instead of computing source - 3. Tests should pin down four things:
- A download that returns false stops the import before decideMode.
- Receiver sources do not download when no download callback is set.
- dataChanged runs once after the window closes.
- An empty tmpFolder resolves to the data folder.